The class tree does not keep up with what happens in the project. When a script is opened with a request to update the class tree, nothing in the tree changes, and the request is ignored. While background indexing runs, the tree is not refreshed as files get processed, and it is not refreshed when indexing finishes. A manual full project reindex leaves a stale tree behind. The class tree should be rebuilt and should point at the active document in each of these cases, so that users browsing classes see the current index and find where they are without extra steps.

Today OpenScriptFile marks bUpdateClassTree with Q_UNUSED and a comment that says the tree will follow the opened script "once it exists". It opens the file through the document manager and updates check results, and that is all. HandleIndexerProgress already throttles work. It compares ProcessedFiles with m.mClassTreeLastProcessedFiles and saves the new count when indexing is idle or the count has changed, but it does nothing with that gate. ExecuteFullProjectReindex resets mClassTreeLastProcessedFiles to -1, so the next progress report always passes the gate, and then starts indexing. The bookkeeping is in place. The calls that refresh the tree and locate the active document are missing.

The main form probably has RefreshClassTree and LocateActiveDocumentInClassTree, so I can call both through mMainForm / m. In OpenScriptFile I do this only when the open succeeded and the caller asked for it. Refreshing after a failed open would waste work and could move the selection to an unrelated document. In HandleIndexerProgress I reuse the existing gate and put the save of mClassTreeLastProcessedFiles inside it. That gives one refresh per new processed-file count while busy, plus a final one when bBusy goes false. I also require m.mClassTree to be non-null. If the tree widget is not created yet, the count stays unsaved, and the first progress report after the tree exists still triggers a refresh. I could instead refresh on a timer, but the count-based gate already limits how often this runs and follows real index changes.

For the full reindex, I refresh once before StartBackgroundIndexingForRoot so the tree drops stale entries right away. The existing branch for a worker that is not busy after start covers an index that finished at once or never started. After it calls RestoreOpenDocumentsAfterFullReindex, it also needs a refresh and a locate, because there may be no later progress report to do it. Whether RefreshClassTree copes with a half-built index, or with mClassTree being null on the open and reindex paths, still needs a look.

Tests should check that opening with bUpdateClassTree true refreshes the tree and selects the active document, while false or a failed open leaves the tree alone. Repeated progress reports with the same ProcessedFiles while busy should refresh only once. A final report with the same count and bBusy false should refresh again. A full reindex that completes synchronously should still end with a refreshed tree showing the active document located.